The GenerateCheckPlotAndCsv CLI test builds its argument list with a line wrap that does not match the project's formatter output. Running the formatter produces a different layout, so the file is noisy in formatting checks. It should match the formatter's style with no change in behavior.

Right now the test calls run(generate({...})) with the brace-initialized argument list ("-n", "50000", "--angular", "user-defined", "--check", "--plot", "far.svg", "--csv", "far.csv", "--bin", "5") split across two lines. The split comes after "far.svg" and is aligned under the first argument, just inside the opening brace. The formatter prefers to break right after generate( and put the whole initializer list on one indented continuation line, since it fits within the column limit that way. Because the layout differs from the formatter's, any format check or run of the formatter on this file reports a difference.

I'm only reflowing whitespace. The arguments, their order, and every expectation about exit code, total flux, and ray count stay exactly the same. I'm not hand-tuning a different wrap, because the formatter's output is the reference. Other files may be reformatted alongside this one. No new test is needed; the existing test should simply keep passing with the same arguments.